The test for the Linux brand string reads the real /proc/cpuinfo of whatever machine runs it. Its result therefore depends on the host. It cannot check padded or empty model names, or a file with no model name line at all. The parsing rule should be checked against fixed cpuinfo text so the outcome is the same on every machine.

Today the test opens /proc/cpuinfo with std::ifstream and finds the first "model name" line. It takes the text after ':' plus two characters and compares that to sysctlString("machdep.cpu.brand_string"). It expects nullopt when nothing was found. This mostly re-implements the parser inside the test, and it only ever sees the host's one layout. A wrong rule could pass, for example one that trims, picks the last entry, or returns "" where nullopt is meant. I want the parsing split out into a pure function, cpuModelName, that takes cpuinfo text. The test can then feed it crafted strings, and the <fstream> include goes.

The cases to pin down come from the test's name, "the first model name as the kernel wrote it". When there are two model name lines, after a processor line, the first wins. Surrounding spaces inside the value are kept exactly, so "  Padded  " stays as written. An empty value after the colon gives "" and not nullopt. Text with no model name line gives nullopt. The rest of the test, about other names and too-small buffers failing instead of truncating, stays as it is. The sysctl path should probably still go through the new function, and that needs a look.